When a download starts in a popup window and that popup is closed before the download ends, the download's hook is never told that it finished. No success, failure or file path reaches the application. Downloads should report their end through the hook even if the window that started them has already closed, so applications can track every download they allowed.

Each download carries a DownloadWatch, and the watch holds the window as a weak pointer. In on_decide_destination and on_finished I lock that weak pointer. If the lock comes back empty, on_decide_destination refuses the download and on_finished returns without calling the hook. A popup that closes mid-download drops its last strong reference, so the lock fails and the DownloadFinished event is silently lost. The hook has already seen DownloadRequested, so that event is left without a matching end.

The fix is to make the watch own a shared_ptr to the window. The download object owns the watch, so the window stays alive until the download is torn down, and on_finished can always hand the hook a valid Window&. Both callbacks then just take a reference to the stored pointer instead of locking it. I keep the null check on window and hook, since the pointer could still be null if nothing was assigned. I still need to check that keeping the window alive creates no reference cycle. If the window somehow owns the download, it would never be freed, so I should confirm the watch is destroyed when the download is. A test should close a popup mid-download and assert that the hook receives DownloadFinished with the right success flag and path.